The parse-and-convert benchmark times more than loading one zell asset costs. Each iteration also destroys the finished JSON tree inside the timed region, but in real use that tree lives as long as the asset database. Only the real load cost should be timed. The file's header comment should describe what each benchmark measures, including the parser releasing its tree.

BM_ParseAndConvert parses the 1 MiB source and converts the statements with zell::to_json_tree. It keeps the resulting JsonValue from being optimized away with DoNotOptimize. Then the tree goes out of scope at the end of the loop body, so its destructor runs inside the timed region. Freeing a tree built from 1 MiB of source is probably not trivial. That skews a number meant to stand for loading one asset, since loaded trees stay alive for as long as the asset database does. The syntax tree is moved into to_json_tree, so it is consumed during conversion. That release is genuine load cost and should stay timed.

I'll pause timing around a scope that moves the tree into a local, so destruction happens outside measurement, and then resume. I also want the file's header comment to say what each benchmark measures. For BM_Parse it should note that lexing and releasing the tree are included. It should also mention the conversion-alone benchmark beside the combined one; that one needs a look to confirm it exists and matches the description. Pause and resume add a little overhead per iteration. At millisecond scale that should be negligible.